The test that feeds the Sichu chart damaged base settings leaves the global SichuSettei changed once it finishes. Later tests then start from the installation's fallback values and not the state they expect. This makes results depend on test order. The test should put the settings back, and its suite name should say what it covers.

Today the test writes a settings file with a zone it cannot mean, then opens the form. It checks that the message names the base settings file and that the installation's values are used, including SichuSettei.ddu being 0.375. Loading the damaged file changes the global SichuSettei, and nothing restores it. Any test that runs afterwards inherits those values. The simplest fix is to copy SichuSettei at the start and assign the copy back at the end. Resetting to hard-coded defaults would only duplicate what the other tests already rely on. The other tests start from the value in place before this one runs, so a plain snapshot is the faithful restore.

One weakness is that an ASSERT failing partway through returns early and skips the restore. A fatal failure already marks the run, so I accept that. The same leak probably exists in the nine-star and sibi damaged-settings tests through vmqxBaseSettei, so they get the same save and restore. The fixture also points sysTEV64 at the suite's directory through a symlink. A settings file the program writes would then land in the shared tables, so those tables should be copied into the temp directory, while the ephemeris stays a symlink. I am also renaming the suite from SichuStartUp to SichuBaseSettings, which fits better. The check worth having is that tests running after this one see their expected settings, whatever the order.